The cached pointer position can go stale when the mouse leaves the window quickly. Over the client area, the window trusts WM_MOUSEMOVE and only asks the system now and then once the pointer is at rest. But if the pointer sits just inside the edge, one fast step can carry it out of the client area. That step produces no message, so the window keeps reporting a position inside the client area that is no longer true. The pointer position needs to stay correct in this case. The cheap path should still apply when the pointer is well inside the window.

Right now `Window::ReadPointer` skips `QueryPointer` when five things hold. The call must not have asked for a query, the pointer must be known, `pointerInside` must be true, at least `kPointerMovingMilliseconds` must have passed since the last move, and less than `kPointerConfirmMilliseconds` must have passed since the last query. `pointerInside` is set to true on every `WM_MOUSEMOVE`, and to false on `WM_NCMOUSEMOVE` and `WM_WINDOWPOSCHANGED`. After a warp or a query, `InClientArea` sets it by checking the point against `GetClientRect`.

The problem is the last `WM_MOUSEMOVE` before the pointer leaves. If that move lands a pixel or two inside the edge, `pointerInside` stays true. The next step crosses out and brings no message, and `WM_NCMOUSEMOVE` only comes if the pointer lands on the frame. Once the moving window runs out, the stale point is trusted until the confirm interval ends. The "while moves come" rule does not help here, because no more moves come.

My fix is to treat a band along the inside of the client area as untrusted. I rename the flag to `pointerClear` and the check to `ClearOfEdge`. The check still uses `GetClientRect`, but it shrinks every side by a new `kPointerEdge` of 8 pixels. The left and top bounds stay inclusive and the right and bottom stay exclusive, each moved inward by 8. A pointer in the band then counts like one off the client area, and `ReadPointer` queries every time. The cost of that stays small because the band is narrow.

I considered other ways to fix this. I could track leaving the window, but that needs extra machinery, and the other triggers for clearing the flag stay as they are. I could shorten `kPointerMovingMilliseconds`, but the pointer stays in the band after it stops, so only a spatial check fixes the case where it comes to rest there. A fast mouse can step more than 8 pixels from deeper inside, so the band narrows the gap rather than closing it. For larger jumps the confirm interval is still the backstop. One edge case is a window too small to have an interior, where the shrunk rectangle is empty. Then `ClearOfEdge` is always false and every read queries, which is correct if slower. A window bigger than the screen keeps using the rectangle the system gave it.

The other places that need updating are the header declaration and the member comment, the three message handlers, `MovePointer`, `QueryPointer`, and the explanatory comment in `ReadPointer`. A test should pin these down: a move that ends within 8 pixels of any side is followed by a query on the next read. A move well inside, after the moving interval and within the confirm interval, is not followed by one. And a warp or query result inside the band marks the pointer as not clear.